Converting a blob to a string with `as_string` does not handle invalid UTF-8 correctly. Overlong forms, surrogates and values past U+10FFFF get through, and one bad byte can turn into a different number of replacement characters than the standard substitution gives. Every place that cleans up invalid UTF-8 should give the same standard result.

Today `as_string` runs the blob's bytes through `utf8_chars` and re-encodes each character with `append_utf8`. `utf8_chars` only looks at the lead byte's high bits and checks that each following byte is a continuation byte. That lets E0 80 80-style overlong forms, ED A0.. surrogates and F4 90.. values past U+10FFFF decode as characters. When a check fails it also advances just one byte, so a truncated sequence gives a replacement for every byte instead of one per maximal subpart. The device code's own `lossy_utf8` wrapper does the same loop, so both places go wrong in the same way. I'll call a shared `decode_utf8_lossy` from the unicode module, which uses the table of well-formed second-byte ranges and copies valid runs through unchanged. Fixing `utf8_chars` alone would still leave each caller doing its own decode and re-encode.

The `check_string` limit still applies afterwards, and a replacement costs three bytes, so a blob can grow when converted. Tests should cover overlong, surrogate and above-range inputs, a truncated sequence such as E2 82 followed by ASCII giving one U+FFFD and then the ASCII, lone continuation bytes each giving one U+FFFD, and valid input coming through byte-identical.